After a shell session disconnects, the app should reliably shut down its live AAPL streams. Each forwarder should log its end, leave the registry, and release the gateway connection. The full-session test should pin this down, so a stop that leaves streams or the socket open gets caught.

Today FullSessionThenDisconnect only checks three things after `disconnect`: that it answers "null", that the last connection-status event reports disconnected, and that the title reads "Oriel". Nothing confirms that stopping ended the market depth, trade tick and RT Volume forwarders. Nothing confirms they were joined, or that the client was actually dropped. The RT Volume test for connection-end draining is going away elsewhere, so the "stream ended" warning needs coverage at the session level.

I want the assertions right after `disconnect` returns. I'll check that all three "… stream ended for AAPL" warnings appear on the vantrel::ibkr logger. I'll check that `state->forwarders`, read under its lock through `runtime::block_on`, is empty. I'll check that `gw.wait_closed(0)` holds, meaning the last share of the client went away with the forwarders. This placement only works if the stop joins the forwarders before the reply. If it doesn't, the assertions race and that needs a look.